When a PAC service or a proxy in front of it sends back something odd, the tools fail with unhelpful errors. A 200 answer that is empty or cut short produces a bare XML parser error with no hint of which provider or operation was involved. An HTML error page from a proxy is not treated as a transport failure. SOAP 1.2 faults, and faults under an unexpected prefix, go unnoticed. The raw bytes of the last answer are also not kept for support. Separately, sites need to set the query address, the time-outs and a CA file in a "PAC Connection" section of the settings file (keys QueryCFDiAddress, ConnectTimeout, Timeout, CAFile) without rebuilding.

Today, SendSOAP sends the request through Transmit. For any status below 300 it hands the repaired text straight to LoadAnswer. An empty body or a truncated document therefore surfaces as whatever the XML layer throws. That says nothing about which provider answered, which operation was called, or what the HTTP status was, so a support person reading the message cannot tell a Sifei stamping time-out from a FEL acknowledgement. On the error side, a blank body becomes EHttpError. A proxy's HTML page, however, can parse well enough to slip past as "XML" and then simply lacks the nodes the provider code expects. Transmit also keeps only FResponse, the AnsiDecode of the body, so the exact bytes that arrived are gone by the time a later step fails.

For successful answers, I want an empty body and a parser failure to become EHttpException of the form "<service> <operation>: <what> (HTTP status)", with the parser's report appended after a colon. That means SendSOAP has to know who it is talking to. I'll put Operation and Service into TSoapCall, with Service falling back to a new pure virtual ProviderName(). Every subclass then names itself: SolucionFactible, Sifei, Ekomercio, EkomercioSUC, Edicom, FEL. Making it pure rather than defaulting to an empty string forces every provider to answer. Diverza is REST and never goes through SendSOAP. It still wants the same message shape, so the raising helper should be a static that it can call with its own service name.

For error answers, I'll check the local name of the root element before trusting the body. A small RootElementName helper skips the declaration, comments, processing instructions, doctype and white space, then reads the first element's local name without parsing the rest. An html root, or anything that is no envelope, then counts as a bare EHttpError just like an empty body, rather than being loaded and misread.

Fault detection is duplicated in each provider against "//soapenv:Fault" with the SOAP 1.1 namespace registered. Any 1.2 envelope, or a Fault element in no namespace, is missed. I'll move this into a single ReadSoapFault that finds the Fault whatever prefix the envelope uses. It reads faultcode and faultstring for 1.1, or Code/Value and Reason/Text for 1.2, and reports separately whether a detail exists. That last point fixes Edicom, which today always appends "\r\n" plus the detail even when there is none. A RaiseSoapFault template covers the common "throw this PAC exception type" case. FEL's ReadResult no longer needs a fault path argument. The raw body goes into FResponseBody, which Transmit clears at the start and fills before decoding, so it is reported exactly as it arrived.

The settings part sits alongside this. SetServicePACSettings exists, but nothing fills it from the settings file. ReadServicePACSettings starts from the caller's defaults and overlays the "PAC Connection" section. A missing file or an empty file name leaves everything unchanged. Blank strings are ignored after trimming. A time-out is taken only when ReadInteger gives a value above zero. A relative CAFile is resolved against ProgramDir(). Start-up then has to call it; that wiring still needs a look.

Tests should cover several cases. A 200 with an empty body and one with a truncated envelope should each raise EHttpException whose message names the service and operation. A 500 carrying an HTML page should become EHttpError 500. Faults in SOAP 1.1, SOAP 1.2 and with no namespace should all be detected, and an Edicom fault without detail should have no trailing line break. RootElementName should be checked with a prolog full of comments and a doctype. The settings reader needs tests for a missing file, a zero and a negative time-out, a blank address, and relative versus absolute CA paths.